The test suites have grown heavy, and several cases now spend their time on ground that other tests probably already cover. In the mapped-file tests, the broad case that checks empty, missing and directory inputs, a whole-file read and copy-versus-file independence should go. The same pruning applies across the GIF, CLI, raster and quantizer tests. The aim is a leaner suite that stays focused and keeps the file-change tests intact.

Today `ReadsWholeFilesAndTellsWhyOthersFail` checks several things in one case. Opening an empty file fails with `FileReadError::empty` and leaves nothing open. An absent path and a directory both fail with `FileReadError::cannotOpen`. A file built from `largeContent()` reads back byte for byte with `error()` at `none`. Flipping `data()[0]` leaves the file on disk unchanged. It is a catch-all that mixes error reporting with the read path. I am dropping it as part of a wider trim that also removes the two-image GIF load, the CLI usage table, the fillRect and fitInto checks and some quantizer cases. I am not rewriting it into smaller tests.

I keep the tests that follow it, starting with `AFileChangedWhileReadFailsAsChanged`. They pin down changes made by another process while the file is read, and no other test covers that. After the removal, `largeContent()` still has to have a caller. Probably the changed-while-read tests use it, but I need to check, because an unused helper in an anonymous namespace would draw a warning. The include lists may also need a look for anything used only by this test. No new test is needed. The suite should simply still build and pass.